The paged pool's tests check structure only by hand. A helper walks a list and checks each node's back link, and the remaining checks are counters compared as text. Page lists, their links in both directions, the counters and the regions on the pool's list are never checked together. The library's invariant checker already checks those for pools, but these tests never call it. I want the paged pool tests held to that checker at key points: after region moves, after a regression scenario, periodically during random traffic, and at the end. Then a corrupted structure fails a case instead of slipping through.

Today the paged pool tests have a helper, Walk, that follows a node's next links and raises EXPECT_EQ on each prev pointer as it goes. So it does two jobs at once: it reports the list's order and it checks back links. It only checks the single list a case happens to pass it, though. Nothing looks at the counters in relation to the pages, at the other accessor entries' lists, or at whether the region list stays consistent after ReleasePageToRegion moves a region behind current. The random traffic model checks pieceCount against the live set and, at the end, the Counters string, and that is all.

The other pool tests are moving to the shared checker from core/PoolCheck.h. The general pool's Broken becomes a thin wrapper around CheckInvariants and CheckResult::Text, and the swap file test runs the same checker on its zone. The paged pool file should use the same route. I'll include core/PoolCheck.h and add Broken(PagedPool*), which returns "" or the checker's text for the first broken invariant. The checker is one authority on page lists, both directions of their links, counters and regions. That beats growing Walk into a second, weaker copy of it.

With the checker handling links, Walk only needs to report order. I'll rename it Order and remove the prev check, so order and soundness become separate questions. Keeping the EXPECT inside the walk would duplicate the checker and split the failure reports between two places. The existing order expectations stay as they are, just calling Order.

Then I'll put the checker where the structure has just changed in an interesting way. In the region test, that is right after pages[5] goes back and the first region moves behind current. In the regression test, that is after a's release and the take of e, where a new page joins the main list. There I compare a pair, the order together with Broken(pool) against the expected vector and ""s, so one failure message shows both. That comparison needs std::string_literals.

The random traffic model needs more care. The checker reads the pool without coordinating with a second thread, so I run it only when twoThreads is false. To keep the run cheap, I run it every 64th op, as an ASSERT_EQ carrying op so the first bad checkpoint is reported. At the end, when both threads have joined, the pool is quiescent. There I append Broken(pool) to Counters(pool) and compare the result against "0 0 0 0", so any checker text breaks the match. ASSERT_EQ sits inside the lambda, which probably returns void, so that is allowed. I'll put braces around the block for clarity.

What the tests should pin down: at each checkpoint the checker reports nothing, the orders stay as they were, and the final counters stay at zero. The cases should otherwise pass as before. If the checker reports something at one of the new points, that is a real structural finding to look into, not something to loosen the test over. It's also worth confirming that CheckInvariants has an overload for PagedPool, and that it tolerates a pool whose regions are partly released.